The parameter-layout test checks each processor parameter against the expected table, one row at a time. Nothing checks the overall spread of display captions and units. A stray blank caption, a placeholder caption, or a unit spelled a different way (such as "hz" against "Hz") can slip in without any failure. I want the test to pin down how often each caption and each float unit occurs, so that drift in naming text shows up.

The test in the ParameterLayout suite already walks the table and compares each parameter field by field. It then checks the totals by type, 168 floats and 42 ints. It never looks at the names collection as a whole. I want to tally captions over every entry in names. I want to tally labels only for parameters that are really juce::AudioParameterFloat, because units matter mainly on floats. To find the parameter for a given ID, I add a small helper, indexOf. It scans processor.getParameters(), casts each one to RangedAudioParameter, and returns the index on a match or -1 if there is none. A -1 makes juce::Array's bounds-checked operator[] return nullptr, so an ID missing from the processor would simply go uncounted in the units. The row-by-row checks probably already guarantee that, but it is worth a look.

For the expected values, I pin the count of empty captions at 57 and "!?!" captions at 16. I compare the whole units map for exact equality: "%" 83, "" 63, "Hz" 10, "hz" 4, "dB" 4, "ms" 4. Those sum to 168, which agrees with the float total. Comparing the full map catches any new unit string, not just changes to the counts of known ones. The lowercase "hz" entries are counted as they stand, so any later fix to them will show up deliberately in this test. The matching compile-time counts of default constants in the other file back up the same table from a second direction.